Two-step case 318 flips W by hand so that its first edge lies on the same side as Z's last edge. Other join code repeats the same orientation rule. I want one shared rule used everywhere, and this file should follow the reorganised join headers. Join results must stay exactly the same.

Right now `twoStep318` copies W into a local `turned`. It reverses the copy when two things hold: its first edge is not on the same side as `z.back()` (checked with `sameSide`), and it has more than one edge. It then passes the copy to `sideJoinBefore`. The join code kept its own private `orientedBySide`, which does much the same thing. A public `turnedTo(component, byFirst, side)` now lives next to `orientedByKind`. It takes the component by value and reverses it only when there is more than one edge and the named end's side differs from `side`. So I can call `turnedTo(w, true, z.back().side)` inline and drop the local copy.

Separately, the include has to point at the renamed joins header instead of the join-steps one. I still need to check that `sameSide` really does nothing more than compare the `side` fields. If it does more, the switch would not be equivalent. A single-edge W must stay unreversed either way.

Tests for 318 should pin down three cases: a multi-edge W whose first edge is on the other side from Z's last edge, one on the same side, and a one-edge W on the other side.